The window tracks the list with focus as a bare int, where 1, 2, 3 stand for slots A, B, C and 0 for none. That puts a "minus one" cast and a range check at every use, and it lets an out-of-range number slip through. The focused list should be named by its slot, with "no list" as a state of its own. Code that only needs the slots or the toolbar should be able to take just those, not the whole window state.

Today MainState holds `int listWithFocus`. `focusedSlot()` checks 1..3 and indexes `fileSlots[listWithFocus - 1]`. `slot(id)` casts the SlotId to an index itself. Elsewhere, handlers such as `listClick` and `setListBackGroundColors` take an `int n`, recheck `n < 1 || n > 3` and cast `n - 1` back to a SlotId. A helper `focusedId` does the same conversion without any check. Every caller re-derives the same mapping, and a wrong number surfaces far from where it was set.

I'll make `listWithFocus` an `std::optional<lists::SlotId>`. Then "none" is the empty optional and no bounds check is needed. The int encoding is still what the settings persist, so it should live in one place next to FileSlot: a conversion each way. `slotOfListNumber` maps anything outside 1..3 to none, which matches how the comment describes 0 today. I'll also name the array type `FileSlots` and add a free `slotOf`, so MainState's `slot()` and narrower helpers share the indexing. That lets functions such as `setListBackGroundColors`, `newItem` and `sortItems` take only the slots or controls they touch. I'll add a const `focusedSlot()` too.

Callers that build the "Select Text Data File" title from the letter now offset from the SlotId instead of `listWithFocus - 1`. The settings read and write still need a look so they go through the conversions. A test should pin the round trip 0↔none and 1..3↔A..C, and check that numbers like 4 or -1 load as no focus.